The reader and the writer each keep their own copies of the "file not found", "access denied" and "sharing violation" texts. Each also has its own switch that maps an open-failure cause to a message. This is duplicated logic, and the two sides can drift apart. Both should use one shared set of those three texts and one mapping. Each side keeps only its own "failed" fallback.

Today PointTable::ReportOpenFailure switches over OpenFailureCause. It returns early for None, picks kWriteFileNotFoundMessage, kWriteAccessDeniedMessage, kWriteSharingViolationMessage or kWriteFailedMessage, and shows the result with an exclamation icon. MemFile's reader has a local OpenFailureMessage helper that does the same job with read_messages::kFileNotFound, kAccessDenied, kSharingViolation and kReadFailed. The only real difference is the message for Other. So I'll move a single OpenFailureMessage into a common header. It takes the cause plus a fallback string and returns an optional, which is empty for None. Each caller passes its own failed text (kWriteFailedMessage.cp932 or read_messages::kReadFailed.cp932) and keeps its own way of showing it. The alternative is to keep two switches that share only the constants. That still leaves two mappings to keep in step, so it isn't worth it. I'm assuming the writer and reader texts are byte-identical, and that needs a check before I merge them.

After that the duplicate per-module constants go away, and so do their cp932 checks in the write-message and read-message tests. The cp932 check for the shared texts probably belongs next to the new header, and that still needs a look. In this write-failure test the expectations switch to kFileNotFoundMessage, kAccessDeniedMessage and kSharingViolationMessage, and the file includes the common header. The reader-side tests change the same way. The test should keep pinning down a few things: None shows nothing, Other shows the writer's own failed message, and a target locked by another opener gives the shared sharing-violation text while leaving the old file content and folder listing untouched.